Today a bulk import applies the window's group, unit, printer and button choices to every row of the list. A list that carries its own group, unit, printer, colour or sub-menu tag columns cannot say what differs per item. Each row's own cells should override the window where they are filled. A cell that names an unknown unit, printer or colour should skip the row and say which cell it was. A group longer than the stored limit should be flagged as cut. The preview should list the categories the save would create. Operators need to see this before anything is written.

Right now the preview code in this file builds one SharedTexts from the SaveChoices, through sharedTexts(m_choices), and passes it to every call of judge. judgeRow(row, locale) turns a row into a Product or a skip. A skip is either NoName or PriceNotNumber, and a nested ternary maps it to a RowFate. firstUnstorableText checks the product against those shared texts. So a row's group, multiplier, printer and colour always come from the window, and nothing in the preview can vary per row.

ProductRow now carries group, unit, printer, colour and subMenuTag, and RowValues describes what a row's other records take. I want the judging to produce those values per row. To do that, judge takes a RowOptions, built from the choices and the ChoiceRecords the database supplies, in place of SharedTexts. It calls judgeRow(row, locale, options) and copies judgement.values into the preview. The storability check then runs on the product together with preview.values and choices.showOnSalesScreen, so it sees the row's own group rather than a shared one. SaveRun already takes RowOptions too, which keeps the preview and the actual save agreeing on a row's fate. I use one options object rather than resolving cells separately in the preview, because two resolvers could drift apart.

A third skip reason, UnknownChoice, needs its own fate, SkippedChoice. The nested ternary no longer scales, so I replace it with a small switch in skippedFate. In the switch, None falls through to Blank, which also covers the case where an unusable judgement is blank. I carry judgement.unknownChoice into the preview so the grid can say which cell named nothing known. updatePlan's switch has to list SkippedChoice alongside the other skipped fates, or the compiler warns and the case goes unhandled. warningsFor gains GroupCut. It compares the trimmed group's length with the length after cutTo50, so only groups that actually lose characters are flagged.

Groups are trickier than the other choices, because a group that is not in the database is not an error; the save creates it. Its spelling is fixed by the first row that names it. So judgeAll first calls m_options.learnGroups(rows) before judging, and judgeRow calls learnGroup(row.group) for the edited row. The header notes that a group first named in an edit keeps that spelling until everything is judged again. That is acceptable; re-learning the whole grid on every keystroke would cost more than it is worth.

newGroups reports what the save would create. It returns nothing when showOnSalesScreen is off, since presumably no categories are written then. Otherwise it walks the previews in order and collects the group of each WillAdd row that isNewGroup says is new. It de-duplicates by groupKey, not raw text, so that spellings treated as the same group are listed once, in first-row order. Rows that are InDatabase, repeats or skipped add no item, so they must not contribute. previewRows gains a records parameter and passes it through. GridVerdicts defaults records to empty, so existing callers keep compiling.

Tests should pin down several things. A row whose unit, printer or colour cell is unknown becomes SkippedChoice with unknownChoice set, and a blank cell falls back to the window's choice. A 51-character group gets GroupCut and a 50-character one does not. The storability warning reflects the row's own group. newGroups lists each new group once, in first-row order, ignores case-variant repeats as groupKey defines them, skips groups already in the records and skipped rows, and is empty with buttons off. After a judgeRow edit, the fate matches what judgeAll gives for the same row.